When the temp directory cannot be used, the startup check sometimes reports the failure without its real cause, or with one that belongs to a different failure. The message should give the errno of the very call that failed, for example "read-only file system", and not a value kept from some other call. The shown directory should have no trailing slashes.

Today check_before_package calls FileSystem::GetTempPath and, when write probes are on, FileSystem::CreateTempFile. Each returns a bare unsigned code. The errno for that code comes back later through lastErrNoFor, which reads thread-local values that setLastErrorByErrNo last stored. That lookup is a side channel. It only yields the errno if the code matches the last mapped one. Any call in between that maps an errno overwrites it. A code the layer chose itself can also pick up a stale errno whenever the codes happen to match. I'll have the layer return an FsResult that carries the code and the errno of the call that produced it. It converts to and from unsigned, so `code != 0` comparisons and the assignment inside the else-if still work. Here I read code.errnoValue() instead of calling lastErrNoFor.

Every FileSystem call that can fail now has to return FsResult. setLastErrorByErrNo returns the pair, and the thread-local t_lastErrNo state is dropped. Codes the layer picks itself, such as ERROR_INVALID_PARAMETER, carry an errno of 0. I'll also drop the duplicate failure_cause.h include. The inline trailing-slash loop becomes strip_trailing_separators. That helper probably has to keep a lone "/" intact, as the old loop did, and I still need to check that. Tests should pin three things: ENOTDIR on a file used as a directory, ENOENT on a missing parent, and 0 for a result built from a bare code.